The proxy answers "HTTP/1.1 100 Continue" to any client whose request carries "Expect: 100-continue", including clients that speak HTTP/1.0. An HTTP/1.0 client does not expect interim responses, so it can take this line as the final answer or get confused parsing what follows. Only HTTP/1.1 clients should get the go-ahead; HTTP/1.0 requests should simply have their body read. Separately, the upstream client should no longer rely on this file to collect the facts used by profile rules.

Right now expect_continue only asks expects_continue whether the request carries the 100-continue expectation. If it does, it writes the 25-byte "HTTP/1.1 100 Continue" status line plus blank line to the client and flushes. The request's version is never checked, so an HTTP/1.0 client that sends the header anyway gets an interim response it has no reason to expect. HTTP/1.0 has no 1xx responses, so the right move is to say nothing and let the proxy read the body as usual.

I'm adding the version check right at the guard, c->request->version != HV_11, and keeping it separate from expects_continue. That predicate may be used elsewhere just to check whether the header is present, and changing what it means would affect those callers. The early return keeps the write-and-flush path exactly the same for HTTP/1.1. I'm assuming the parser always sets version on the request. If it leaves it unset for odd inputs, those requests now get no interim answer, which seems the safer default. A test should send a body with Expect: 100-continue over HTTP/1.0 and confirm no "100 Continue" appears before the final response, and a matching HTTP/1.1 test should confirm it still appears.

The second piece is taking seam_profile_facts and its profile_facts_hook assignment out of SeamInstall. The facts the profile rules use (request fields, response content type and raw header, URL command names) probably get gathered on the upstream side now. I still need to check that whatever replaces the hook fills in every field, and that nothing calls profile_facts_hook expecting it to be set.